When the log is pointed at a file that cannot be appended to, such as one under /proc, opening it fails without any explanation. The user should get a clear error naming the log path and the reason it could not be opened, instead of a silent failure.

At its end, UnitLog::open hands the descriptor it already opened to QFile with WriteOnly, Append and Unbuffered, and returns whatever that call returns. When QFile refuses, probably because appending needs a seek to the end that a /proc file does not allow, open returns false but never sets *error. The caller then reports a failure with nothing in it. The earlier failure branch closes fd itself before returning false, and this branch does not, so the descriptor is probably left open too.

I keep the existing flow and only handle the failure. On success it still returns true. On failure it sets *error to "cannot open the log %1: %2" using the path and file.errorString(), closes fd the same way the earlier branch does, and returns false. I should check that QFile does not keep or close the handle when open fails, because the explicit ::close must not close it a second time. A test should point the log at a file that cannot be appended to, and check that open returns false and the error names the path and gives the reason.